When a temporary document is restored in a window, and a new temporary document is then created in the same second, the new one can be given exactly the restored document's name. This happens when another launch in that second used the next generated name. Today that new document cannot be created: creating it the normal way and creating it "opening first" both hand back a failed token. The new document should instead get the next free name and be stored with its own content. The reopened document must stay registered, and its content must not be touched.

In the temporary location, createDocument checks documentKnown on the document's identifier straight away. If the identifier is already registered, it posts a completion with token 0. createDocumentOpeningFirst runs the same check first and reports opened(0) and stored(false). Only after that check does it loop up to FreeNameAttempts times, stepping past names whose file already exists on disk. So a name that is taken only because this process has the document open, such as a window restored with initWithIdentifier and opened, is never stepped over. The create simply fails, even though the next generated name would be free.

My fix is to step over taken names before the known check, in both paths, using one helper. A name counts as taken if it is registered here. For the opening-first path it also counts as taken if its file exists, because that path picks the name before writing. The plain createDocument path only needs to step over registered names. Its file collisions are probably already handled by createUnderFreeName during the write, but that is worth a look. The documentKnown guard stays after the step-over. It then fires only when takeNextGeneratedFileName cannot advance, for example a document not under a generated name, or when the attempts run out. The opening-first comment about stepping over another launch's file moves with the call. A file made between the look and the write still fails the store rather than replacing it.

There are edge cases. A document with a chosen name, not a generated one, must keep the old refusal, since takeNextGeneratedFileName presumably returns false for it. Stepping must never touch the registered document that is already open.

The test should pin the wall clock so both names share a second. It should probe the counter, make the next name under another document, release it, and reopen it by identifier. Then a fresh temporary document should land on that same identifier. For both the plain create and createDocumentOpeningFirst, the test should check four things: the token is positive, the new identifier differs from the reopened one, the new document stores "mine", and the reopened document still reads "theirs".